The metadata form lets the user type into the GPS image direction and GPS date stamp fields, but the run never writes them back, so the edit is silently lost. These two fields should behave like the other read-only fields, such as the camera settings, image dimensions and XMP keywords. They should show the photos' values, refuse every edit, explain why in a tooltip, and look visibly greyed so the user isn't misled into editing them.

Today the form marks only the fields with no write form in the key table as shown-only: the camera and lens settings, the image dimensions and resolution, and XMP_Keyword. FormFieldTraits::isShownOnly() is true for exactly that set, and those controls carry MetadataSection::shownOnlyToolTip() and ignore clicks and typing. GPS_ImgDirection and GPS_DateStamp may have a write form, but the form takes no edit of them. They still look editable, so typing there does nothing useful. The user also can't tell the shown-only fields apart except by hovering for the tooltip.

I want these two GPS fields to reuse the existing shown-only path, not get a separate mechanism. Marking them shown-only in the traits gives them the same tooltip and the same edit refusal automatically. I also want every shown-only control to use a grey text colour, so the state is visible without hovering. I'll apply it in the one place shown-only controls are set up, probably where the tooltip is set. That covers both line edits and the text views the test reaches through sectionOf(name)->textView(name). The traits count has to go up by two, or the test's count check will fail.

The test should pin four things. The shown-only count should equal the full list, including GPS_ImgDirection and GPS_DateStamp. Each control should carry the shown-only tooltip. Each control's palette Text colour should not be black. A click followed by typing "9" should still leave the value unchanged. I'll update the test's comment to say why the GPS fields are on the list.